The CLI's `-o` option accepts only .xlsx, .json or .csv report paths, so CI pipelines and code-scanning dashboards cannot ingest results directly. Add SARIF output selected by a .sarif extension, and have the extension error message list .sarif as an accepted type.

The status-case table in this test file pins exit codes and expected output fragments for CLI runs. The "BadExtension" case passes `-o out/report.txt src` and expects exit code 2, a message containing "must end in .xlsx, .json or .csv", and "Usage:". Once the output-path check also accepts .sarif, the validator's message has to name that extension too. Otherwise users are told a narrower set than the tool actually allows, and this fixture no longer matches the real text.

I'm updating the expected fragment to "must end in .xlsx, .json, .csv or .sarif" and keeping exit code 2 and the usage hint, since a .txt path is still rejected the same way. The string in the argument parser has to change to match exactly, comma placement included. The SARIF writer and the extension dispatch live elsewhere. A separate test should probably check that a .sarif path is accepted and produces a well-formed report, and this fixture covers only the rejection text.